When sending with --copy, the size check only looks at the pictures at the start of the input. Joined inputs such as `cat a.ts b.ts` or recorded segments can carry a later part whose pictures are larger than the client shows. Such a part should be refused in the same words as a too-large start, saying from what time on the pictures are too large. The refusal should also give the ready command that scales, so the user knows what to run instead.

Right now Decide checks the first pictures' width and height. When they do not fit, it builds the refusal inline: "the pictures are WxH, more than the client shows (VIDEO_OUTPUT_WIDTH_MAX x VIDEO_OUTPUT_HEIGHT_MAX or as many pixels)…", ending with a command that scales. That text lives only in Decide, and the plan keeps no command for later use. The input now reads joined parts as one rising time line, so a larger part can turn up well after the start, where Decide never looks. The copy stage is what meets those later pictures, and it has no way to build the refusal.

I am moving the message into one function, CopyTooLargeRefusal. It takes the width, the height, a time in ms and the command. A time of -1 means the start and gives the old text. A time of zero or more puts "from X.X s on " in front. Decide calls it with -1. I am also putting a scaledCommand on the plan before the fits test. When the start fits, that is ReadyCommand built with scaling on. When it does not fit, it is the command already built, which presumably already scales. The stage opener captures that string in a small lambda and passes it to CVideoCopyStage. The stage then reports a larger part using the same wording and the right command. This way the stage does not need to copy the text or know how the command is built.

The copy stage still needs a look, to confirm it compares each new picture size against the limits and calls the lambda with the time of the first too-large packet. Tests should check two things. First, the refusal at the start stays word for word as before. Second, a joined input whose later part is too large is refused with "from N.N s on", the larger size and the scaling command.